In the TIFF reader's header, the long comment explaining `ReadTiffRows` (banded reads and how `resume` carries a band over) sits above `TiffFileIdentity`, so it seems to describe that struct. `TiffResume` has no comment of its own, and nothing says that uncompressed 16-bit rows in the host's byte order come in one read for each run of strips that follow one another in the file. Each comment should sit on the declaration it describes and state this read behaviour, because callers plan memory and I/O around it. The tests that store strips in another order or with gaps should share one helper instead of repeating the placement code.

In the header, the paragraph that begins "Rows `first` to `first + count - 1` in one open" comes right before `TiffFileIdentity`, whose own one-line comment follows it. After that come `TiffResume` and only then the `ReadTiffRows` declaration. A reader meets the description of a function, then a struct that has nothing to do with it, then a second struct with no comment. The cause is probably that the two structs were inserted between the comment and the function it belongs to.

I'll move the whole paragraph down to sit just above `ReadTiffRows` and give `TiffResume` a short line saying it records where a band ended so the next band can decode on from there, pointing to `ReadTiffRows` for details. I won't split the `resume` explanation across the struct and the function. The rules for when a kept state can be reused (next row, same unchanged file, cleared on a fault) describe the call, so they stay with the function. While I'm at it, I'll add the note that uncompressed 16-bit host-order rows come in one read for each run of strips that follow one another in the file. Without it, a caller cannot tell from the header why scattered strips cost more reads.

The test side supports that note. Strips stored apart or in reverse order must never be read as one piece, yet must give the same rows. Several tests build such files by hand, each working out the strip offsets in its own way. I'll add one helper, `PlaceStrips`, to the TIFF writer. It takes an order of strip numbers and a gap string, stores the strips in that order starting after the header, and writes both tags as LONG values. The seed generator and the band tests then call it with {0, 1, 2, 3} plus "gap!", {0, 1, 2} plus "gap!", or {2, 1, 0} with no gap.

The helper has to get two cases right. Offsets must be indexed by strip number, not by storage position, or the reversed case silently tests nothing. Byte counts must leave out the gap. The tests should check that banded reads of these files match row-by-row reads of a file with the same pixels. The rest is unrelated tidying: include order and a dropped `<cstring>` in one file, and a rewrapped comment in `Run`.